Fitness can today only be scored one individual at a time, through a per-individual callback. For large populations a user wants to score a contiguous block of individuals in one call, for example to batch or vectorize the work. The generation's statistics must come out exactly as they would with per-individual scoring.

At present the header declares only TZPGAFitnessEvent for scoring. It takes one TZPGAIndividual and writes one TGAFitness, and EvaluatePopulation calls it for each item in turn. I am adding a callback type to this header. It receives the sender, the population, a starting index First, and a std::span<TGAFitness> whose size says how many consecutive individuals to score, with one value per slot, in order. That needs the span include. A span fits better than a vector or a reference to the whole array. The component can then give out slices, at most kScoringSlice individuals each, of one reused buffer. It can also check for a stop request between slices and leave without a handler being able to resize anything.

The comment has to state the contract: exactly Fitness.size() values, starting at First, in order. The statistics loop reads them in the same order the per-individual handler would produce them, so ties settle the same way. Tests should check that, on the same population, max, min, average and the fittest individual match OnEvaluateFitness. They should also cover a population larger than one slice, the way First advances from slice to slice, and a partial last slice.